The vxsim usage text stops after the control-client disconnect rule. It says nothing about the cap on simultaneous control connections, what happens when a host stops reading frames, who may open the sockets, or what happens when a second vxsim targets an already-served folder. Users should be able to learn these limits from the help text.

VxsimUsage returns a single long help string. Its last sentence says that a control client is disconnected if it sends a command line longer than 65536 bytes, or sends commands while over 1 MiB of its answers is unread. Other behaviour users run into is missing from the text: at most 64 control connections can be open at once; past 256 KiB of unread frames a unit drops frames for that host rather than blocking, and 'list' reports the count; the sockets are created with mode 0600; and a folder another vxsim already serves is refused with exit code 2. These limits probably live in other files. I need to check that each number and the exit code match the code that enforces them, because the help text only repeats them.

I end the existing sentence with a semicolon instead of a period and append the new statements, keeping the newline-terminated fragments short like the rest of the string. If there is a test that compares the usage output, it should now check for the connection cap, the 256 KiB drop threshold, mode 0600 and exit code 2.